When a command-line flash run ends, nothing gives the whole outcome in one place. The reason line prints only for jobs that are not installed, and it leaves out the cause code, the total time and the log file. Operators and scripts that read stderr want one steady line after every run, giving verdict, partial state, stage, cause, elapsed seconds and the log path, so a run can be triaged at a glance.

Right now RunCliBoard prints a reason to stderr only when the verdict is not Installed. That reason gives the verdict name, the stage and strReason. The cause code, the elapsed time and where the log went are never printed, and a successful run prints nothing. I'll add one summary line that is always printed after that branch, built from the same JobResult plus the run's log path. I'm keeping it as a free function that takes the command, the result and the path, so a test can build it without a board. The time is the sum of nBringUpMs, nConsoleMs and nTransferMs, shown to one decimal in seconds.

Edge cases come next. A partial install has to show "(partial)" next to the verdict. The cause comes from CauseCodeOf, so a partial install should probably yield "transfer.partial" even when the cause field is None, and the cause segment is dropped only when that code is empty. An empty log path should read "none". The test should pin the exact text in both cases: a failed console job with a log path, and a partial install with no log.